Checking whether a region of an image file is all zeros currently reads every byte, even when the image is a sparse file that is mostly holes. For a multi-GiB image that is largely unallocated this makes verification take as long as reading the whole size off disk. Zero checks over holes should finish in time proportional to the actual data. The results must not change, including when the file has been truncated since it was measured.

Right now CompareToFill checks Contains, then reads the range in chunks of at most kChunk into a buffer and tests each byte against the fill value. Holes in a sparse file read back as zeros, so every chunk is read from the file system even though nothing is stored there. The source class is the right place to fix this. It gets a virtual NextData(offset) that returns where nonzero bytes might begin, capped at Length(), and the default returns the offset clamped to the length, meaning "unknown". FileSource overrides it with lseek SEEK_DATA on the stream's descriptor. Sources that know nothing about holes behave exactly as before. CompareToFill only uses it when the fill value is zero, because a hole proves nothing about any other byte. It skips forward to the next data position, capped at the end of the range, and carries on reading from there.

The tricky case is ENXIO, which means there is no data after the offset. Taking that as "zeros to Length()" is only correct if the file is still at least Length() long. If the file was truncated after it was measured, a read past the new end has to fail rather than pass as zeros, so I check st_size with fstat first and otherwise return the offset unchanged. Any other error also returns the offset, so the chunk gets read as usual. The comparison code in another file can use the same call to skip stretches where both the image and the plan are known to be zero. Tests should cover a sparse file that is compared against zero fill, a range where data follows a hole, and a file cut short after measuring.